The history page and the history window should show a score change in exactly the same way: "+3" for a rise, "-2" for a fall, "0" for none. Today the signed formatting exists only privately inside the page-rendering code, so the window cannot reuse it and risks drifting, with rises showing without a plus sign.

In the page code, an anonymous-namespace helper `Signed` turns a change into text. It prepends "+" only when the value is strictly greater than zero and otherwise falls back to `QString::number`. That fallback already writes "-2" for negatives and "0" for zero. `HistoryTable` uses it for the change column. Because the helper sits in the anonymous namespace, nothing outside this file can call it. The window that shows history would have to copy the logic, and then the two displays could come apart. I'd rather expose one function than duplicate it.

So I'll move the helper out of the anonymous namespace and rename it `SignedChange` so the name says what it is for. I'll declare it in the header next to `PaintHistoryPage`, with a comment giving the expected forms. `HistoryTable` will call the new name. The behaviour stays identical. The window code then still needs to be switched to this function.

A test should pin down a positive, a negative and a zero input, probably 3, -2 and 0 giving "+3", "-2" and "0". A fractional value would also be worth checking, since `QString::number` decides its digits.